Movie playback loses its frame rate on busy machines. When a frame or the system stalls only briefly, the schedule resets and the skipped frames are gone for good, so the movie plays slower than its rate. Short stalls should be caught up. Only long pauses, such as a suspended machine, should restart the schedule.

In FrameDue, once now reaches nextDue_, I add one period. If the clock is still more than 2 * period past the new nextDue_, I throw the schedule away and set nextDue_ to now + period. At a high frame rate, 2 * period is only a few tens of milliseconds. One heavy frame can go over that, for example a shape with large gradient fills like the new sky band and steep repeating stripes in the test movie. Each time that happens the missed frames are dropped and the average rate falls.

I'll keep the reset but make its threshold the larger of 2 * period and 500 ms. A short hiccup then leaves nextDue_ behind now, and the following frames come at once until the schedule catches up. A long suspend still restarts the schedule instead of rushing through. I keep the 2 * period term so slow movies don't get a reset sooner than before. The std::max needs both values as Clock::duration. A test should check that a stall under the threshold keeps the frame count on schedule, and that a longer gap resets it.